The simulated bootloader used by the firmware updater's tests can only pause a test at a write: "hold K FILE" stalls the write of frame K until FILE is gone. The window now asks before it closes during an update. To test that, a test needs the worker stopped at a known point, with a frame already written and its reply still pending, while the window is closed and the question is answered. I want a second setting, "hold_reply K FILE", that makes the first read after frame K wait while FILE exists and then carry on as usual. It should be logged so a test can wait for it.

Today the only pause point in the simulator is in hid_write. There, config.holds is looked up by frame number, and the entry is erased so it fires once. Holding then logs "hold K", releases the mutex, and polls until the file disappears or kHoldLimit passes. It retakes the lock and logs "release K". ReadReply takes the lock, checks Misused, and goes straight into its deadline loop with no pause. A write hold is the wrong point for the close tests. Frame K is not yet on the wire, so the worker is inside a write rather than waiting between a written frame and its answer. The tests want to close the window in that second state.

I'll add a replyHolds map to Config and parse "hold_reply" in LoadConfig the same way "hold" is parsed. In ReadReply, after Misused, I look up dev->frames. I take it to be the count of frames written so far, but that is worth confirming. If there is an entry, I copy the file name, erase the entry so only the first read after that frame waits, and call Holding. I'd rather reuse Holding than write a second poll loop, so it gains a label argument. The write passes "" and keeps its "hold K" and "release K" lines exactly, which existing tests may wait on. The read passes " reply" and logs "hold reply K" and "release reply K".

The hold must run before the read deadline is computed. A read with a short timeout then still gets its full wait after the release, so the hold looks like a slow device rather than a timeout. After the hold, hid_write checks dev->closed. ReadReply's loop should be checked for the same thing, so that a handle closed during the hold is reported as misuse and not read from. Before relying on that, I need to look at how the loop treats a closed handle. The header comment describing SIMBOOT settings should gain the new line.

The tests should pin down the following. With "hold_reply" set for a program frame, the log shows "hold reply N" before any reply to frame N is read. No further frame is written while the file exists. After the file is removed, the update completes normally. The fixture can wait on that log line, close the window, and check both answers to the stop question.